The day table has several rough edges. A sorted column gives no sign of its sort or of its direction. Escape while editing a cell leaves the typed text in place, and the keys and averages that follow it stay changed too. A decimal comma typed into a reading or the weight is not read as a number. Shift+Tab does not step back through the cells the way Tab steps forward. Each of these should work: show the sort direction on the pressed heading, restore the cell on Escape, and take a comma as a point.

Header presses go through `ListBox::headerPressed`. If the window's `onHeaderPressed` handler accepts the press, the list returns at once. Otherwise it flips the column's sort direction, makes that column the sorted one and sorts. Neither path touches the header's sort indicator, so the heading never shows an order. The handler case matters most here. The window probably sorts on a hidden key column for the visible one, so `sortedColumn_` can differ from the column pressed. I'll let both paths fall through to one place. If `sortedColumn_` is set, it shows the indicator on the pressed column, in the direction stored for `sortedColumn_`. Putting the indicator on the hidden key column would show nothing useful.

Escape is the subtle one. The list writes the editor's text into the cell on every keystroke, through `editorTextEdited`, so the sort keys and averages update as the user types. That probably makes the delegate's own revert on Escape useless, because the model already holds the typed text. I'll record the cell text when `editorCreated` runs and catch Escape on the editor in `eventFilter`. On Escape I put the recorded text back into the editor, close it without a hint, and fire `onCellTextChange` only if the text really differs. That call makes the window recompute the dependent key columns and averages. An editor opened on an empty cell has to go back to empty, and that must not disturb the other cells in its row.

Shift+Tab arrives from Qt either as `Key_Backtab` or as `Key_Tab` with Shift held. `keyCharacter` currently maps Tab to the plain tab character even with Shift held and has no case for Backtab, so both spellings need a key character of their own. I'll add one in the navigation constant block beside the others. The window's `ListBox1_CellKeyDown` can then treat it like the left arrow, which already stops at `kFirstReading` and never moves into the date column. That mirrors Tab, which shares the right arrow's stop at `kLastReading`.

For the decimal comma, I'll rewrite the character in the window's key handler rather than parse commas wherever numbers are read. The files and the averages expect a point, so storing a point keeps everything downstream unchanged. The handler only does this for columns from `kFirstReading` to `kLastReading` and for `kWeight`. Other columns return false so a comma is typed as normal. Inserting "." through the editor should raise the usual text-edited signal, so keys and averages follow the cell just as they do for a typed point.

The tests need to pin all of this down. For the header, there should be no indicator before any press, then the right section and order after each press, including the second press that reverses. For the comma, "6,5" should read as 6.5 in the cell, in its key and in the average, and the weight should take "80,5" too. For Escape, the cell, its key columns and the average should come back, the editor should close, and an empty cell should stay empty. The navigation table should cover Backtab at the first reading, from a middle column, and from the weight.

Two existing tests need tightening. In the minus test, the old selection gave the same average before and after removal, so it could not tell whether the average follows the selection or the remaining days. I'll pick rows whose averages differ. For the date picker, I'll check that Cancel, Escape and the close box leave the date alone and only Return writes the chosen day and its key. Whether the picker already behaves that way still needs a look.